A red Three should count as safe for the foundation once both black Twos are there, even when a black Three already covers one of them. The rule must not depend only on which card lies on top of a foundation, or automatic moves can wrongly hold back a safe card.

The test SafetyRuleWaitsForBothLowerCardsOfTheOtherColour covers one board today. It puts AC and 2C on pile 12, AS and 2S on pile 13, and 3H on column 0. On that board 3H is safe and 3C is not, because the red Twos are not yet home. For 3H each needed Two is the top card of its foundation. So the test cannot tell a rule that asks "is the Two in a foundation" from one that asks "is the Two on top". The second rule breaks as soon as the club foundation has grown past its Two.

I am adding a second Arrange to the same test. It puts AC, 2C and 3C on pile 12, keeps AS and 2S on pile 13 and 3H on column 0, and checks that 3H is still safe. I am assuming Arrange resets the board before it lays out the new piles; that needs a look in the fixture. I also still need to check how IsSafeForFoundation finds the lower cards. If it compares only against the top card for exact equality, it must change to compare rank with at least or to look through the whole pile. Either fix meets the test.